When audio cannot be started at all, the microphone object still shuts the audio subsystem down on destruction. That takes down a subsystem it never brought up, which can upset other audio users such as clip playback. Teardown should only undo what setup actually did.

The Microphone constructor bails out early with "Audio non disponibile" when starting audio fails, probably on a failed SDL_InitSubSystem call. The destructor, though, always calls SDL_QuitSubSystem(SDL_INIT_AUDIO). SDL reference-counts subsystems, so quitting one we never started can drop a count that belongs to someone else. That someone could be the player, which may then lose audio. Closing device_ is already guarded by device_ != 0, and the subsystem needs a similar guard.

I'll add a boolean member, audioStarted_, defaulting to false in the header. I set it right after the init check succeeds and test it in the destructor. It has to be set before the dummy-driver check, because that path has already started audio and still needs the matching quit. A test should build a Microphone whose init fails and check that the subsystem count stays the same. It should also check that the dummy-driver path still quits once.